The test fighter's standing attack does not work reliably across the roster. The harness slot can carry any character's data, but the attack always uses the same fixed box-set index during its active frames. For many characters that set has no attack box, or the index lies past their box data. Then the attack cannot land, or the contact tests read out of range. Box-set numbers past a fighter's data should also be rejected with a failed check. The test fighter should still attack and connect whatever character data it wears, so CPU-versus-CPU and keyed battles can run to the end with no failed checks.

Right now `RunStandA` picks `BOX_ATTACK_ACTIVE`, a fixed 2, as the frame box for its active frames and `BOX_STAND` for the rest, and hands it to `Declare`, which passes it to `SetSprite`. The test fighter has no box data of its own. It borrows the frame boxes of whatever character sits in its slot, so index 2 means something different for every roster entry. For some characters set 2 probably has a zero-sized attack box, and the attack whiffs. For others the index may go past `FighterFrameBoxCounts[character]`, and the contact tests would index out of range.

I'm also tightening `SetSprite` in the fighter API. It will store a frame box only if it is within the character's frame-box count, and otherwise call `FatalCheck(1)`, the same way it already treats sprites. With that guard in place, a hard-coded index becomes a visible failure instead of a silent bad read. The harness tests are about to assert `FatalCheckFrame() == -1` over whole CPU matches, so the test fighter has to pick an index that is valid for the data it wears.

I could keep a per-character table of good indices, like the pose tables elsewhere. That would have to be maintained by hand for every roster entry and kept in step with the data. It is simpler to search the slot's own data once. The new `ReachingAttackSet` walks every box set of the character and looks at `boxes[BOX_ATTACK_FIRST]`. It skips sets whose attack box has a zero half width or half height, and it keeps the one with the largest `x + halfWidth`, which is the box that reaches farthest forward. Reaching farthest gives the best chance of connecting from the spacing the CPU routine and the key tests actually produce. The result is cached per character in static arrays sized `ROSTER_SIZE`, because the frame data does not change during a run and the search would otherwise run on every active frame.

There are a few edge cases. A character index outside the roster returns 0 without touching the arrays. If no set has a usable attack box, the cached value stays at its initial 0, so the attack declares set 0 and simply does not hit. That is still in range whenever the character has any box sets, so it does not trip the new check. Ties keep the first set found, since the comparison is strict. Because `bestReach` starts at -1, a set is only chosen if its forward edge, `x + halfWidth`, is at least 0. The lookup uses `f->slot->character`, which I assume matches what `CharacterOf` resolves inside `SetSprite`; that still needs a quick look.

The box stays a plain `uint16_t` when passed to `Declare`, so nothing else in the test fighter's frame flow changes. `BOX_STAND` and `BOX_AIR` remain fixed at 0 and 4. Those are only safe if every roster entry has at least five box sets, so I'll check whether the new range check ever rejects them. The file now includes `battle/fighter_data.h` for `FighterFrameBoxes`, `FighterFrameBoxCounts` and `BOX_ATTACK_FIRST`. While I'm in here, a few long lines get rewrapped: `Declare`'s signature, the `SetMotion` call and the `HOOKS` initializer.

The tests should run both sides under CPU control at several levels and seeds until the match ends. They should require no failed check and that each side spent frames both in `ACT_STAND_A` and walking. A keyed test should confirm that A starts the attack only after the round intro and returns to `ACT_STAND` after `ATTACK_FRAMES`. A random-pad run against a CPU side should also finish without a failed check.